Bulk loading and bulk updating through recordsets is slow. Every AddNew/Edit followed by Update builds and prepares a fresh SQL statement. Every field assignment does a full name lookup through a QString. The row a table recordset is on is copied out even when nobody reads it. Loops that write thousands of rows should run much faster, with exactly the same results, errors and commit behaviour as today.

Today PendingRow::write collects the columns that were set, builds the INSERT or UPDATE text, prepares it with c.prepare, binds the values and steps it, every time except for an UPDATE with nothing set, which it cancels and returns from early. PendingRow::set takes a QString and calls table_->columnIndex(field) from the start of the column list. begin clears values_ and resizes it, and cancel clears it too. A typical loop sets the same columns in the same order row after row. So I want to cache the prepared statement per set of columns, keyed by a bitmask with the top bit separating INSERT from UPDATE. I also want to keep lastColumn_ so the next lookup starts just past the previous hit. columnIndex needs an overload taking a start position, and I still need to check that it wraps around.

set takes QAnyStringView, and the error path turns it back into a string for ItemNotFound. values_ is refilled with nullopt in begin rather than cleared in cancel, which keeps its storage. Cached statements must be finalized through releaseStatements when begin sees a different table, and on close. With a 64-bit mask, the case of more than 63 columns needs a look and a fallback. The old early return for an UPDATE with nothing set must survive.

TableRecordset will keep its current row in the live statement instead of copying it. An unfinished SELECT can keep a write from being committed, so before the connection writes it must call settle() on each open recordset. The default settle does nothing; TableRecordset's override copies the row out and resets the statement. I want tests for these cases:
- repeated AddNew/Update with the same and with differing column sets
- an Edit with no fields set
- fields assigned out of order
- switching tables
- a write while another recordset sits on a row, after which that recordset's field values are still correct